An installed orlith cannot find its expression evaluator unless ORLITH_EVALUATOR is set. It looks for orlith-evaluate only beside the running program. That works in a build tree but probably not in an installed layout. Expression columns should work after a plain install, with no environment variable needed.

Today evaluatorProgram returns ORLITH_EVALUATOR when that is set. Otherwise it joins applicationDirPath with "orlith-evaluate". The build tree puts the evaluator next to the program, so there it works. An install probably places it elsewhere, for example under a libexec-style folder, so the path it builds points at nothing. I'll keep the environment override first. The folder-based lookup moves into a static evaluatorProgramFor(programFolder), so a test can point it at any folder rather than the test binary's own. It prefers a file named orlith-evaluate beside the program, checked with QFileInfo::isFile, so build trees keep working.

Failing that, it returns the installed location. That is the program folder joined with a relative directory that the build supplies as ORLITH_INSTALLED_EVALUATOR_DIR, passed through QDir::cleanPath. This way the install rules stay the single source of the layout. It returns the installed path even when nothing is there. That keeps the existing missing-evaluator message naming a concrete path, which still needs a check. The build files must define that directory, plus ORLITH_CMAKE_COMMAND and ORLITH_BINARY_DIR for the test. The test should run cmake --install into a temporary prefix, then check four things: bin/orlith exists, the found evaluator sits inside the prefix, it is executable, and it computes TR_NO * 2.